A reason typed or pasted into the events grid can grow without bound. Reasons far longer than the file format comfortably holds can then be saved, and such a project may fail to reopen. The page should cap a reason's length, both when typed and when pasted. Pasted rows that exceed the cap should be refused with a clear message, and the help and README should state the limit.

Today the events grid's reason column uses the default editor, so nothing limits what is typed there. The paste path reads the reason cell straight into the event's Title. The file test shows that reasons of 65534 escaped characters load only up to a point: a sixth one is refused. So a project the page itself makes can fail to reopen. I want a single bound in ProjectLimits, kMaxReasonLength, which the help text states as 1000 characters. It should be applied at both entry points. For typing, I give COL_REASON its own attribute with a wxGridCellTextEditor constructed with the maximum length. That way the control stops accepting characters instead of truncating afterwards or complaining on commit.

Pasting bypasses the editor, so ReadEventRow also needs a length check that returns a new fault. FaultText then reports it with the bound. Tests should pin three things. A reason of exactly the limit passes through both typing (Ctrl+V fills it and one more key adds nothing) and pasting. A reason one character longer is refused with the message. The largest project, with every reason at the limit, reloads as saved.